Destroying query trees, logical expressions and logical operators alike, always takes the slow path meant for very deep trees, even though most trees are small. Small trees should be torn down quickly, and deep ones must still be destroyed without running out of stack.

Today both destructors call dismantle unconditionally, so every node pays for the deep-tree handling, probably an explicit walk that avoids recursion. Move-assignment does the same: it moves `other` into a temporary, dismantles `*this`, then takes the temporary's data. I want to declare destroy_contents next to dismantle and have the destructors call it instead. It recurses normally while only a few destructions are already under way on this thread, and it hands off to dismantle past that point. Shallow trees then go fast, and deep ones stay bounded.

Move-assignment can then drop its explicit dismantle call. I move the current `data` into a local `old`, then take `other.data`. When `old` goes out of scope, its child nodes are destroyed through their own destructors, and so through the same depth-aware path. Because the old tree is kept alive until `other.data` has been taken, the case where `other` sits inside this tree still works. LogicalOperator needs the identical change.

Tests should cover three things. A very deep chain must be destroyed without overflowing the stack. Assigning a subtree to its own ancestor must work. Small and mixed-depth trees must still free every node.